The test for help and version switches only checks that the version answer contains "KORVALE 1.", so a wrong minor version or malformed output would still pass. It should pin the exact version answer, and the check should be simpler to read than the current table-driven loop.

Right now the test builds a small Question struct holding an argv vector and an expected substring. It loops over two cases, `--help` and `-v`, and for each one checks that `Answer().value_or("")` contains the substring. For help, containing "--resume" is a fair check, since the help text is long and may change. For version, a substring like "KORVALE 1." is too loose: "KORVALE 1.9" or a missing trailing newline would both pass.

I'll drop the struct and loop and write the two cases out directly, each with a plain argv array passed to a ProgramSwitches temporary. Help keeps the substring check. Version becomes an exact equality against "KORVALE 1.1\n", which checks the full text, the newline, and that an answer exists at all, since an empty optional won't compare equal. This ties the test to the version string, so I need to confirm the program really reports 1.1, and the expected text will need updating on every release.